The contents, bookmark-list and find commands can only be run against the whole reading window object. Other callers, such as a context menu, have just the reading state. These commands should work on the reading session alone, with the same jumping behaviour and the same handling of a missing session.

Right now showContents, showBookmarks and showFind take a Reader pointer. They use only a few of its members: book(), position() and jumpTo(). Each one waits for text where it needs to, runs its dialog modally over the window, and jumps if the user confirms a valid offset. A null reader returns at once. Taking the whole Reader ties these commands to the window widget, even though everything they touch is reading state. The new context menu code holds a ReadingSession, not a Reader, so it cannot call these commands today. I'll retype the parameter to ReadingSession and keep the bodies the same, including the null check, waitForText, and the glibc trim after find.

The implementation file's include changes from Reader.h to ReadingSession.h. Callers now pass reader.session(). The tests should check the same things as before. With no book, contents shows the "请先选择章节" warning. The current chapter is preselected, both in the preface and inside a later chapter. A confirmed jump moves the position, and reject leaves it unchanged. The bookmark jump to 999999 ends on the start screen.